The same small helpers are copied across several source and test files: a millisecond tick in two export files, and little-endian byte writers in the FAT, NTFS and test code. Each copy can drift on its own and makes the code harder to read. One shared definition of each is wanted.

This file has its own MillisecondTick in its anonymous namespace. It takes steady_clock time since the epoch, converts it to milliseconds and truncates to uint32_t. Another export file has an identical copy. Elsewhere the pattern repeats: PutLittleEndian is copied into the FAT and NTFS code, and PutU32 into tests. I plan to move the tick into one shared export header, include it here and drop the local definition. The other export file does the same. Moving it into a common header is better than keeping per-file statics, because the behaviour, including the 32-bit wraparound, then stays the same wherever it is used.

The shared version has to keep exactly the same semantics: steady_clock, milliseconds, truncation to uint32_t. Callers probably compare ticks by unsigned subtraction, and a different clock or width would quietly break timeouts. I still need to check whether the chrono include is needed here for anything else. Name clashes also need a look, now that a non-anonymous symbol takes the place of internal ones. A small test could check that two successive ticks differ by a nonnegative unsigned amount.